When a group encounter is duplicated and the user saves straight from the first page, without ever opening the patient grid, the patients' visits must still be filed with the group's values. Each patient should get the group's activity time, the value the test expects in piece 12 of node 0, the group's note and its topics (POVs), just as if the grid had been opened. The group's information must not be lost or half-filed.

With cmdDuplicate, frmGroupEncounter opens with mbGridPrepared false, and the user can click cmdSave right away. My guess is that the save path builds each patient's visit from the grid's rows, and those rows only get the group-level values (the whole activity time, the note, the topics) once the grid has been prepared. If so, a duplicate saved from the first page would file visits that lack the group's data, or would file them only partly. The fix I want is for save to make sure the per-patient data exists and carries the group's values even when the grid was never shown. That could mean preparing the grid on demand before saving, or filling the per-patient values from the group fields. Preparing on demand reuses one code path, which seems less likely to drift than copying values in a separate place. I still need to look at how the save routine reads rows and whether anything else checks mbGridPrepared.

The test should open a duplicate and confirm the grid is not prepared. It then saves and checks that the form has closed and that one report holds three comma-separated visit IENs. For each visit in KELVOREC it checks the patient-specific piece 8 of node 0 (21 to 23), piece 4 of node 11 equal to "90", and piece 12 of node 0 equal to "30". It also checks the "Group met." note under node 31 and that the KELVORPOV "AD" cross-reference lists POVs 1 and 2.